The chartpoint report's titles and column layout are hardcoded in C++, so users cannot adjust the report's look. Like the route and log reports, it should take its layout from a definition file the user can copy and edit. Only the file path should still come from the code.

Right now ChartpointReport fills request.definition by hand. It sets two titles, "Chartpoint Report - " plus the table name and "File: " plus the compacted path, and six left-aligned columns (Name, ID, Latitude, Longitude, Area, Group) with fixed widths. The route and vessel log reports are moving to named definition files whose titles carry placeholders. CReportRequest now has a name and a formulas map, and ApplyReportDefinition reads the file, checking the user's copy before the system folder. I'll do the same here: set request.name to "ChartPnt" and pass only the path, compacted to 47 characters, as the "File_name" formula. The fields and the row fill stay as they are.

The column and title layout now lives in ChartPnt.rpt. That file probably still needs writing or checking, so that its columns name the same fields (NAME, ID, LAT, LNG, AREA, GROUP) and its placeholder matches "File_name" exactly. The table name no longer reaches the title unless the file supplies it another way. I can drop the report::Align alias because nothing here uses it anymore. Callers must call ApplyReportDefinition before filling the report. A test should apply the shipped definition with XDG_DATA_HOME pointed at an empty folder, fill the report, and check that the title and columns come out as intended.